Creating a new document can still overwrite someone else's file. The document manager checks whether the chosen name is free and then writes the file atomically. If a sync tool or a file manager puts a file under that name while our bytes are being written and synced, the final rename replaces their file. A new file must never replace anything. If the name is taken at the last moment, the file should take the next free name, and the caller should learn where the file really went. Copying a file into a folder under a free name needs the same guarantee.

Today the document manager's new-document write asks isReachable(chosen), picks uniqueURL(base, extension) if the name is taken, and then calls writeAtomically. That check happens before the slow part, the writing and syncing. Anything that lands under the name in that window gets replaced by the rename at the end. FileManager already has writeToFreeName, which writes a temporary beside the name and then uses renameToFreeName. That function tries renameWithoutReplacing on "Name", "Name 2", "Name 3" and so on, up to 10000 candidates. So the primitive that never replaces already exists. It just isn't used here, and it can only count in its own way. The document code counts with uniqueURL, which probably also steps over cloud placeholders, so hard-coded counting would pick the wrong names.

I'm making the naming pluggable rather than adding a second loop in the document manager. The new NextName type is a function that receives the name found taken and returns the next name to try, or nothing to give up with EEXIST. countingNames(wanted) becomes the default and keeps the old "<stem> N<ext>" sequence through a mutable counter in the lambda. renameToFreeName takes the NextName. writeToFreeName and moveToFreeName pass it through with an empty default, so existing callers keep their behaviour. The document manager can then pass a function that calls uniqueURL afresh, which sees the folder as it is at that moment. The candidate bound stays, because a caller's NextName could keep returning taken names. On the last try I stop calling `next` and fail with "No free name for".

For copies I want the same guarantee, so I'm adding copyToFreeName. It is built on a new copyTemporaryBeside that opens the source and fstats it. It refuses anything that isn't a regular file: EISDIR for a folder, ENOTSUP otherwise. It then mkstemps beside the wanted name, fchmods the temporary to the source's permission bits, copies, fsyncs and closes, and unlinks the temporary on any failure. The copy loop in copyFile moves into copyContents so both paths share it. copyFile still creates its target with O_EXCL and unlinks it on error. The mkstemp template building moves into temporaryTemplateBeside. The "Cannot create temporary file in" error now names the temporary's parent folder.

The race is hard to hit in a test, so I need a seam. A static setBeforePlacingForTesting stores a hook under a mutex. runBeforePlacing copies the hook out under the lock and calls it outside the lock, with the wanted path, right after the temporary is closed and before the rename. Both writeTemporaryBeside and copyTemporaryBeside call it. A test can drop "their" file under the name exactly in the window that matters.

The test should cover write and copy, each with RENAME_NOREPLACE available, with the flag rejected, and with link rejected as well, so every fallback of renameWithoutReplacing is exercised. For each case it should check:
- the hook was called once with `wanted`;
- the result is "Doc 2.vli" holding our bytes;
- the original still holds theirs;
- permissions are 0644 for a write and the source's 0640 for a copy;
- the folder lists only the expected entries, with no stray temporary.

Separately, a NextName that returns nothing should give EEXIST and leave no file behind. Copying a folder should give EISDIR.

Finally, the document manager switches to writeToFreeName with a freeNamesAfter(base, extension) helper. Everything after the write must use the returned path, not `chosen`. I still need to check the rest of that function for places that name the file by the old target.